Neither the service-mode nor the desktop-mode startup path brings up the SMS service, so the application cannot handle SMS traffic in either mode. The service should be constructed during startup in both modes, in its proper place among the other servers, and live for the whole run.

RunServiceMode and RunDesktopMode follow the same server startup sequence. Comments mark where TDataLocalServer, TDataSynchroServer and TfrmMainForm are created, and then LoadRunTimeSettings runs. Nothing in either sequence owns an SMS component, which is why SMS handling is missing in both modes. I will include host/SmsServiceHost.h and declare an SmsServiceHost as a stack local in each function, between the local-server and synchro-server points. As a local it lives until the function returns and is torn down in reverse order, which fits the mode-function-owned lifetime the other pieces appear to use. A global or a lazily created singleton would break that ordering.

I put it in both functions, not one, because both paths need SMS. Its constructor should probably not need settings, since it runs before LoadRunTimeSettings. That still needs checking in SmsServiceHost. A test should confirm that each mode constructs the host exactly once and destroys it on exit, including early exits.